Today the Scan button blocks the whole window until every track file has been read. The status line updates and the window repaints, but nothing else works: I cannot filter, sort, or cancel. A large library can take a long time to scan. Separately, the check of the remembered library reads new or changed files in small slices, using its own code path.

I want both of these to run beside the window. The filter and sorts should keep working while they run. The table should take the fields as files are read. Scan should become a Stop, and stopping should keep what was already read and leave the rest as it was.

The present refreshHeaders stops any running library check and disables the Scan button. It then takes current stamps for every entry and walks the catalogue in table order, calling refreshIfChanged on each entry. A Pacer decides when to write "Reading n / total" and call keepPainted. At the end it refreshes the view, prepares search, fills the list, re-enables Scan and remembers the library. Everything happens on the event thread, so the window is frozen apart from repaints. The remembered-library check has its own thread for the walk and an 8 ms slicing loop in checkLibraryStep that reads the files the walk found. That duplicates the reading logic and has its own "gone" handling.

I plan to express both as one LongWork, called ScanWork, with a ScanKind of EveryFile, ChangedFiles or CheckedFiles. Its step runs on a worker. The first steps take stamps in chunks of kStampsAtOnce through forEachIndex, so Stop can be heard between chunks instead of after the whole stamp pass. Each later step reads one file, and only if needsReading says the stamp has moved or the kind forces it. A single reading step that pushes results under a mutex is simpler than per-worker buffers, and the shared TrackBuffer stays owned by that one stepping thread. The entries are mutated only in take on the event thread. The worker reads from a copy of each entry captured at construction (`before`), not the live TrackEntry, which the view may touch while it sorts.

In take I apply the pending reads, set each entry's stamp, and collect the changed entries. If view.entriesChanged reports that rows shift, because a filter now matches or no longer matches, I reset the table rows and selection. Otherwise a refreshTable is enough. For CheckedFiles, a read that fails with ErrorCode::Missing marks the entry gone. In finish I rebuild the catalogue without gone entries before refreshing the view, filling the list, remembering the library and following the current track. When stopped, the status reads "Scan stopped: X of Y read", or "Check stopped" for the check.

The progress text now comes from doing. It reads "Looking at N Tracks" during stamping, then "Reading d / t", with " new or changed Tracks" appended for the check. setDone is called only during reading, so "read" in the stopped message counts files considered, not just files re-read. For a first scan those are the same. refreshHeaders shrinks to gathering entry pointers and calling startWork, with the Scan gadget and its Scan/Stop pictures. Enabling and disabling other buttons is up to startWork. It no longer sets currentTrackPath, so the test that expected that goes.

Edge cases. A Stop during stamping must leave every entry untouched; stamps are held in files_ and written to entries only on take. Entries are raw pointers into the catalogue, so nothing may reshape the catalogue while the work runs. Load and Duplicates must stay disabled, and the presentCatalogue for gone entries runs only in finish. stamped_ is atomic because doing may be asked from the event thread. An empty entry list finishes immediately.

Elsewhere, remembered_library drops LibraryCheck, checkLibraryStep and stopLibraryCheck, and calls a checkLibrary that probably starts a CheckedFiles scan. Tests that clicked Scan and read results at once now need drive(). A new test should step the work by hand: stop after 0, 1 and 3 steps and expect 0, 0 and 2 files read. Meanwhile the filter and sorts should work, Load, Duplicates and Copy should be off, the progress should be shown, and Scan should show Stop and then return to Scan.